The window-manager decoration size can come out wrong. It is derived by subtracting the GTK client size from the wxWidgets outer size, so it goes wrong while a resize has been requested but not yet applied. Callers that turn outer rectangles into undecorated ones then compute bad geometry. The decoration size should agree with wxWidgets' own outer-size arithmetic at all times.

Today WindowManagerDecorations takes the top-level window's GtkWidget, asks gtk_window_get_size for the client size, and subtracts it from wxTopLevelWindow::GetSize, clamping each axis at zero. Those two values do not move together. wxWidgets can report an outer size that already includes a pending resize while GTK still returns the old window size, or the reverse. The difference then holds part of the resize rather than just the frame, and the clamp hides cases where it goes negative. UndecoratedRect and any other caller inherit that error.

wxWidgets already keeps the decoration extents reported by the window manager in the protected member m_decorSize, and it computes outer size as window size plus those decorations. Reading that same value gives sizes that match what the toolkit reports, including mid-resize. I reach it through a small derived struct and a pointer to member, which gets past the protected access without changing the class. That drops the GTK include, the GTK_IS_WINDOW check and the std::max clamp. A null window still gives zero. A test should resize a frame and check the decorations right away, before any events are processed, so that outer size minus decorations still matches what wx reports.